The tray menu and run sounds are passed around as bare integers such as 0, 178, 146 and 153. Only comments explain what each number means. Any int is accepted, so a wrong value goes unnoticed. I want the tray menu and sound choices to be typed, named values that the compiler checks, without changing behaviour.

Today CRunTray::SetMenu takes an int. A comment explains that 0 means the normal menu and 178 means the cancel-only menu. CSystemTray::SetMenu folds anything that is not kTrayCancelMenu back to 0 before passing it on. The action code keeps its own CancelMenu and NormalMenu constants, plus its sound ids, and sends these through the TraySetMenu and PlaySound signals. Any int fits, so a typo compiles without complaint. I'll introduce scoped enums next to the signal table and give each value its resource id, so the numbers stay the same. That removes the duplicate constants and makes the fold-to-zero guard in CSystemTray::SetMenu pointless. It can pass the menu straight through.

Several other places need to follow. CRunTray's Menu member and its default, CurrentMenu's comparison, the Create call, the scene helper and the tray test all move to the enum values. The scripted test UI casts to int, so its log text ("tray menu 178", "sound 146") stays the same. Existing expectations therefore still hold. The tray test should still check that CancelOnly gives a one-action menu and that switching back to Normal restores the original menu object.